The public headers mix styles for their export-macro preprocessor blocks. Some indent nested directives after the hash and some do not, and aligned comments and defines use extra padding. The headers should follow the project's auto-formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ZELAPI block currently indents nested directives with spaces after the hash. Under _WIN32 it picks dllexport when ZELAPI_BUILDING is defined, an empty definition when ZELAPI_STATIC is defined, and dllimport otherwise. Everywhere else it uses default visibility. The HOPLINK_API block in the other header uses the same indentation style, and that header also pads its defines and struct comments into columns. My guess is that the formatter configuration does not indent preprocessor directives and does not align consecutive macros, so these hand-aligned spots are flagged.

I am only reflowing whitespace to match what the formatter would produce, so every condition and every branch stays exactly as it is, and the order of BUILDING, then STATIC, then import is kept. I want to avoid rewriting the logic and avoid adding a formatter-off guard, because the aim is for the formatter to own these blocks. A check is enough to verify this: running the formatter in check mode should report nothing, and building the static, shared and consumer configurations should give the same macro expansions. Other headers with the same pattern probably need the same treatment, and I still need to look for them.